The CLI's exit codes only distinguish success, failure and usage error. A status check has no way to tell a script that some file on disk differs from what the service holds. Scripts and CI need that signal without parsing output.

Right now the shared header defines three exit codes: ExitSuccess, ExitFailure and ExitUsage. The comment on Command promises that `run` returns one of 0, 1 or 2. A status command that finds files whose disk contents don't match the service can only return success, which hides the drift, or failure, which looks like a real error. A caller then has to read the text to tell them apart. So I want a fourth value, 3, meaning "pending", kept separate from failure. That way callers that already treat 1 as an error don't misread it.

I'm putting it in the shared ExitCode enum rather than a literal inside the status command, so every command speaks the same vocabulary. I'm also updating the Command comment to point at it. The status command itself still needs to return it, and the usage or help text probably should mention it. A test should check that status returns 3 when a file differs, 0 when everything matches, and 1 on a real error.